Name lookups that find the first member of an owner by name (a model's fields, an attribute's arguments) are slower than they should be on large documents. Every owner's members are sorted when the owner is first added, and every lookup is a binary search. This cost shows up on each pass that checks names. I want these lookups to cost about a constant per member and per query. The results must not change: an owner's first member with a given name still wins, an owner added twice keeps its first members, and unknown owners or names find nothing.

Today `FirstByName` keeps every owner's members in one `entries_` vector of name and pointer pairs. When an owner is added, its new stretch of that vector is sorted by name, and ties are broken by member address. A side `unordered_map` records each owner's begin and end offsets. `find` looks up the owner's run and then does a `lower_bound` on the name. That is an O(n log n) sort per owner plus a hash lookup and a binary search per query. The address tie-break also depends on members sitting in one contiguous list per owner so that addresses follow list order, which is an assumption about the callers rather than something the class can guarantee.

I'll replace the sorted runs with one open-addressing table keyed by the pair of owner and name, using linear probing. `add` walks the members in list order and probes for each key. It writes the slot only if the slot is free, so the first member with a name stays and later duplicates are skipped. This gives "first by name" from iteration order and no longer relies on addresses, so the comment about contiguous lists goes away. A separate `unordered_set` of owners keeps `has` working and keeps an owner's second `add` a no-op, as before. I considered keying a `std::unordered_map` on owner and name directly. I'm not doing that because it allocates a node per member, and avoiding per-member allocation is exactly what the class exists to do.

The table stays at most half full. Before inserting, `reserve` grows the capacity, starting at 16 and doubling, until it is at least twice `size_` plus the incoming member count. It then reinserts the occupied slots. Because the table never fills, the probe loop always ends at the key's slot or at a free slot, and an unknown owner or name lands on a free slot whose member is null. That lets `find` return the slot's member directly. The only guard `find` needs is for an empty table, where the mask would be meaningless. Reinsertion order during a resize doesn't matter, because the table never holds two entries for the same key. The reserve can overcount when an owner has duplicate names. It only ever grows, so that is harmless.

Hashing needs care. Owner pointers differ mostly in their middle bits, and masking off the low bits of a raw pointer would cluster badly under linear probing. So I multiply the address by the 64-bit golden-ratio constant, fold the high half down with a shift and xor, and xor the result with the `std::hash` of the name. That needs `<cstdint>` for `std::uint64_t` and `std::uintptr_t`. Names are stored as `string_view`s and members as pointers, exactly as before, so callers must still keep member storage and name strings alive while the table is in use.

Alongside this I'm also speeding up `fill` in the diagnostics code. It will reserve room for the template plus all arguments and append the text between placeholders in chunks found with `find("{}")`, instead of pushing one character at a time. Its output must not change: placeholders are filled in order while arguments remain, and the rest of the template is copied verbatim. The other places that use `FirstByName` probably need no change, since `add`, `has` and `find` keep their signatures, but I should check them.

Tests should pin down the following. Duplicate names within one owner resolve to the first in list order. The same name under two owners resolves to each owner's own member. Adding an owner a second time keeps the first members. `find` on an empty table returns null, as do lookups for an unknown owner or name. Enough owners and members to force several resizes past 16 slots must all remain findable afterwards. For `fill`, cover more placeholders than arguments, more arguments than placeholders, adjacent placeholders, and an empty template.